The history benchmark's first-open figure is a single timing, so on a busy machine one lost time slice can become the whole reported number. On a large, busy log the plain shape is very slow, since each of its pages takes seconds. Every run therefore pays for the plain shape's full page series even when only its first open, or only the reader's own shapes, are of interest. The first open should be measured steadily. It should also be possible to run the plain shape's first open alone, once (warm and cold), or to skip the plain shape entirely. That keeps benchmark runs on large logs practical.

Today `measure` builds one `LogPageReader` and times its first open a single time with `ms`. The first open is `setFilter`, `count`, then the newest page. The same reader then goes on to the newest, middle, before-last and follow timings, each a median of five. Because the first open comes from one sample, it is the noisiest figure in the table, even though it is the one the user feels most when a window opens. The header even admits this with "the first open once".

I want the first open to be the median of five fresh readers. A reused reader would already have its filter parsed and its count cached, so it would not be measuring a first open. The lambda therefore constructs a new `LogPageReader` on each call, sets the filter, counts, and reads the newest page. Once that is timed, the long-lived reader that the later medians need still has its filter set and count taken, but now outside any timing. The other four figures stay exactly as they were.

The plain shape makes five fresh opens plus four more page medians expensive. On a big log each of its pages takes seconds, so every run grows. For that reason `measure` takes a `firstOnly` parameter that defaults to false. Under it, the first open is timed once with `ms` and the function returns before building the long-lived reader, so newest, middle, before last and follow are left at zero. I pass it only for the plain shape, only when the third argument is "plainonce". The branches shape always gets the full treatment.

"noplain" goes further. It skips plain in the warm table, printing a zeroed `Times{}` row, and it also skips the plain `coldFirstOpen` call. That way someone comparing changes to the reader's own counting path, for instance against a tally of blocks of IDs, is not slowed by plain at all. Under "plainonce" the cold first open of plain still runs, which matches the promise "warm and cold". Both options are read from `argv[3]` after the existing "table" branch, so "table" keeps its meaning. If neither word matches, both flags are false and the run is the full default, now with median first opens. The usage comment and the printed header need updating to describe the three modes and the new meaning of the first-open column.

There are a few edge cases. With `firstOnly` the returned `Times` has zeros in four columns. That is printed as 0.00, which could be mistaken for a real figure, so the header has to say plain's first open is once under plainonce. I accept that rather than add column formatting. `median` calls the lambda five times, so `fresh.count()` runs five times on a fresh reader. That is intended, because the first open must include the count. Also, the page index uses `std::max<qint64>(0, n - kPage)`, so a filter matching fewer records than a page still asks for page zero.

This is a benchmark, so there is no unit test for it. What needs checking by hand is the following. With no third argument, every column is filled and the first-open values look like medians rather than one-off spikes. With "plainonce", the plain rows show only a first open and the cold section still lists plain. With "noplain", the plain rows are zero and the cold section lists branches alone.